The subject mask that drives the parallax in motion clips misreads the frames we actually generate. When a frame has a lyric line painted beside the character, the lettering can end up partly near and partly far, so the parallax bends a line of text instead of moving it as one piece. The character itself may also be only partly taken as the subject. The mask should take the character whole and put any lyric line clear of it on a single level. A frame holding only lettering should have no subject at all. Bent lyrics look broken on screen, so this matters.

Today `subjectMask` is tested only on synthetic pictures: a disc on a plain background, flat colours, an empty image, and discs at various sizes for the scaling rule. None of these look like the frames we produce, which are a painted character beside a lyric line over a sky or a busy backdrop. High-contrast lettering probably reads as strongly salient, so parts of a word get pulled toward "near" and other parts do not. The parallax then shifts pieces of one line by different amounts. The fix in the mask itself is probably to stop treating thin, stroke-like detail as subject. That needs a look alongside the implementation, and the benchmark wants the same painted frames to measure how far lettering bends.

The new test should run on frames painted like the real ones. So I'll pull those scenes from a shared helper that the benchmark also uses, instead of drawing them here. Each scene carries its image, a subject region and a letters region, and the letters region is empty for the portrait with no text. For a 1080x1920 frame at 640 the mask should be 360 wide and 640 high. I'll read it back at the picture's own size with linear resizing, since that is how the renderer samples it. Two checks pin the behaviour down. The mean over the character should be at least 0.6, so it is taken as the subject and taken whole. The spread between the lowest and highest mask value over the letters should be at most 0.2, so the line lies on one level. I skip the letter check when a scene has no letters.

"Lettering alone is no subject" belongs with the flat-picture cases. A plain-coloured 1080x1920 frame with one lyric line painted on it should give no mask, just as a flat colour does.

Rejecting strokes has a side effect on the scaling test. There the disc radius is a fifth of the shorter side, with a floor of 1. In a picture one pixel wide that disc is a single-pixel line, which is exactly the kind of stroke the mask should now ignore. That test is about output size, not about strokes. So I'll make the radius also at least a tenth of the longer side, which keeps the disc a real subject in degenerate shapes and leaves the size expectations unchanged.